When importing an attachment, the check that the new copy still exists is duplicated word for word at two points in ImportEngine::Import: before a new record is written and before an existing record is repointed. Both must refuse the import with the same message if the copy was moved while a question was open. Keeping two copies of this risks them drifting apart. We want one shared check with unchanged behaviour.

Right now Import tests QFileInfo::exists(copyPath) in two places. One is just before the empty-recordset branch that calls AddNew. The other is inside the WriteTransaction, just before SaveFileName is overwritten. Each place throws the same AppError, naming the copy through QDir::toNativeSeparators. The reason for both checks is the same: the user, or another program, may have moved the copy during a dialog. I want a small lambda defined next to the release guard, capturing copyPath by reference, with the comment explaining why it exists. Both sites then call it. I'm not turning it into a free helper, because it only makes sense against this copyPath and this message. Other files in this batch are removing duplicated SQL helpers in the same spirit, e.g. RecycleBin::recordNamed.

The lambda must be defined before the try block so that both call sites can reach it. It must stay a plain check-and-throw, so that it still runs inside the transaction at the second site, where the throw comes before the update is made. Nothing else in the function should change. A test should move the copy while a question is pending in each path, the new record and the existing one. It should expect no row written or changed, and the same message.